The oldest-first walk over a log block is slower than it should be. For every word of separator bits it loops over that word's line starts and bails out with an end check, so the number of loop turns changes from word to word and the branch predictor keeps missing on ordinary logs, where most words hold no, one or two line starts. I want the forward walk to find line starts faster on such logs. It must visit exactly the same lines with the same lengths, honour quickSkip and early stops as it does now, and keep the text it touches in the nearest cache.

Today forwardBlock walks word by word up to the cut. For each word it computes the start bits as the non-separator bytes that follow a separator, using before for bit 0. It then loops over the set bits, breaks once an offset reaches end, and calls quickSkip and then visit. Line finding and line visiting are interleaved in one loop, and the inner loop's trip count depends on the data. For typical log text that count is zero, one or two and swings from word to word, so the exit branch is poorly predicted. Each mispredict sits right next to the work on the line.

My plan is to split the walk in two. First I decode a slice of words into an array of 32-bit offsets. Then I run a plain loop over that array that stops at the first offset at or past end and visits the rest. The decoder writes each word's first two candidates without branching. It takes the count of trailing zeros of the start bits ORed with bit 63, stores base plus that, and advances the output pointer only if the bits were nonzero. Only a third or later start in one word falls into a loop. ORing in bit 63 keeps ctz defined when nothing is left, and a value written that way lies past the ones kept, so the next write or the returned count hides it. If bit 63 is a real start, ctz still gives 63 and the pointer moves on, which is correct.

I size the slice to match the marking in SeparatorBits, which already marks 64 words (4 KiB of text) ahead of the walk. So I lift its private kSlice into one file-level constant used by both. A slice decoded this way still has its text in cache when visit reads the lines. The buffer bound needs care. A start must follow a separator, so at most every other byte of a slice is a start. Counting byte 0, which is a start through before, that is half the slice's bytes. The speculative write can go one slot past the last kept start, so the room is half the bytes plus one. Offsets are within a block, so I add a static_assert that kLogBlock fits in 32 bits.

The carry across words and slices has to stay right. The decoder takes before by reference and leaves it holding the last word's top separator bit, as the old loop did for each word. The word count becomes the ceiling of end over kChunk, the same words the old condition covered. Only the final slice can hold starts at or past end, and offsets come out in order, so stopping at the first one is as good as the old break. Reading bits.word inside the decoder still drives markThrough, as before.

I considered keeping the single loop and only hoisting the end check. But the data-dependent trip count is the real cost, and only batching removes it from the path that touches the line.

A test should compare the visited lines and lengths with a simple reference over several kinds of text. It should cover dense text where separators alternate with non-separators (the worst case for the buffer), words with three or more starts, a start at bit 63, lines crossing word and slice boundaries, a block whose first byte is a start thanks to an empty carry, a cut in the middle of a word, quickSkip rejections, and visit returning false partway.